In the headless build, the paint engine only records calls. Drawing on a pixmap therefore leaves its pixels untouched. A mask drawn into a pixmap stays blank, and a pattern brush built from a drawn pixmap paints nothing, so tests cannot check what such code really produces. Pixmaps also cannot yet be drawn onto another device, whole or in part, with or without a mask. When the headless engine paints on a pixmap, the pixels that masks and fills depend on should become real. Every call should still be recorded as before, so existing tests keep working.

Today the recording engine stores each call with its state, clip units and the native codes a device would use, and nothing more. fillRect records the brush, raster op and fill code. drawPoint records the point and a byte-masked color. bitBlt records the source, destination and blit code. setTextColor updates the state and records the color. None of them touches a device context. As a result, a pixmap drawn headlessly has whatever pixels its bitmap started with. That breaks anything built on those pixels, such as masks and the pattern brushes the brush code is starting to accept.

The engine does not know what it is painting on. I want an optional memory context: the default constructor keeps the pure recording behaviour, and an explicit constructor taking an HDC makes the engine also set pixels. Each build then supplies its own memory-engine factory. The GDI build returns a CGdiPaintEngine, and the headless build returns a recording engine bound to the pixmap's context. I will not try to rasterize everything. Solid fills, points, blits and pixmaps are what masks and fills rely on. Lines, arcs, ellipses, polygons and text remain recorded only, and the class comment will say so. Reusing the GDI engine headlessly would throw away the recording that tests depend on, so I am layering the pixel writes onto the existing record calls instead.

Every pixel write goes through the native layer after the op is recorded, with coordinates mapped by the state's toDevice. I am adding a rectangle overload that maps the two corners. That is enough for translation and scale, though a rotated transform would not give the true shape. fillRect writes pixels only when brushDescription returns BS_SOLID. Null, hatched and the new pattern brushes are recorded but not painted, and the fill code carries the raster op. drawPoint writes the byte-masked color it already records. bitBlt writes pixels only when the source is also a recording engine with its own context. Otherwise it just records, as before. Its width and height come straight from the logical source rect and are not scaled, so zoomed blits may need a second look. setTextColor also sets the context's text color. My guess is that monochrome blits use it when converting between colors and bits.

The interface needs two drawPixmap overloads, documented there. The first draws the whole pixmap at a point and forwards to the second, which takes a source point and a target rect. Nothing is stretched, a mask limits drawing to its black pixels, the raster op does not apply, and a null pixmap draws nothing. Both engines delegate to paint::blitPixmap. The recording engine first records a DrawPixmap op holding the target rect, the source point, the bitmap handle and whether a non-null mask was used. SPaintOp gains the bitmap and masked fields. I still need to confirm that pixmap.impl() is valid for a null pixmap, because the recording reads its bitmap before blitPixmap gets to ignore it.

Other pieces move with this: the new enum value, both engine headers, the pixmap include, and the forward declaration of CPixmap in the paint-device header. The pixmap code also has to build its engine through makeMemoryEngine, which needs checking.

Tests should pin down several things. A solid fill on a pixmap sets exactly the rect's pixels, and a translated one lands at the device position. A hatched fill sets none. drawPoint sets one pixel. A blit between two pixmaps copies pixels, while a blit from an engine without a context only records. An engine built without a context records exactly as before. Finally, DrawPixmap ops carry the right rect, source, bitmap and masked flag, and a masked draw changes only the pixels under the mask's black part.